In the Census 2000 hierarchy test for blank parts, a regression that yields fewer blocks makes the test index past the end of `blocks` when it reads `blocks[3]`. That is undefined behavior and can crash the test binary. Such a failure should be a clean, readable test failure instead.

The test HierarchyTestsItsOwnPartForBlanks first compares the list of stfids against nine expected strings with EXPECT_EQ. It then reads `blocks[3]` directly to check its FIPSSTCO/TRACT/BLOCK values and its bounds. EXPECT_EQ does not stop the test when it fails. So if loading the hierarchy returns fewer blocks than expected, execution carries on and indexes out of range. That can crash, or it can report misleading values instead of a clear failure. The stfids are probably built from `blocks`, but I'll check that rather than assume they always match in size.

The simplest fix is to add ASSERT_GT(blocks.size(), 3u) right before the first access. That aborts the test with a clear message when the vector is too short. I could turn the stfids EXPECT_EQ into an ASSERT_EQ, but then any content mismatch would also hide the later per-block checks, which is more than I want. The guard only needs to cover index 3, so I'll look for any later accesses at higher indices that might need the same protection.